When the monitor tool loses its server for good, it prints "Disconnected from the server." and exits immediately. Events it has already received but not yet printed can be cut short or lost, and the exit can race with the library's own threads. Every received event should be printed in full before the final line. The loss test should prove this.

Today the loss listener calls std::puts and then std::exit(-1) right away on the library's reader thread. The printer may still be in the middle of an event, or holding events in its queue. Nothing waits for it, and nothing keeps it from printing after the final line. std::exit also runs static destructors, which the library's threads could still reach. The start path's failure exit has the same problem and can race the listener. I want one ending routine that both paths call. It waits for the printer to go idle, with a quiet-period cap so a blocked output cannot hang it. It then takes the print lock, prints the final line, flushes, and calls _Exit with 255.

The test currently kills the simulator as soon as the consumer is counted. That kill can discard the simulator's queued answer to the start, and the test never sends an event, so draining goes untested. I will publish $sys.monitor.zz.end and wait until its header line is printed, so the answer has reached the tool. Then I kill the simulator and expect the event's remaining field line, "server = string: 'zarnsim'", before "Disconnected from the server.". The exit code and notices stay as they are.